The state-handling benchmarks (getState, setState, serializeState, deserializeState) only print raw times, so their overhead compared with a plain memory copy has to be worked out by hand. The do-step benchmark file already prints "A / B = ratio" lines, but that logic lives only there. Both benchmark programs should report overhead ratios the same way, and that reporting should not be copied from file to file.

Today the do-step benchmark file defines its own RatioReporter, a ConsoleReporter subclass. It records each function's adjusted real time, and when repetitions are on it keeps the median. Its main then prints two ratios, QuenzelDoStep over BareCvode and QuenzelGetReal over BareRead, and skips any pair where a name is missing or the denominator is not positive. The state benchmark file only uses BENCHMARK_MAIN, so it prints no ratios. I could copy the reporter class into that file, but then two copies would drift apart.

I'll move the reporter and ratio printing into a shared header, ratio_main.h, with runWithRatios(argc, argv, pairs). It does what the current main does: initialize, run with the reporter, print each pair, shut down. Each main then reduces to one call listing its pairs. The state file compares getState and setState for model_exchange and co_simulation against copyOf/state_bytes, and serialize and deserialize against copyOf/image_bytes. Those pairs are keyed by names like "getState/model_exchange", so the map key must match what BENCHMARK_CAPTURE produces in function_name, which still needs checking. The map and string includes move out of this file. A test should pin down three things: a pair with a filtered-out benchmark prints nothing, the median wins when repetitions are on, and the exit code stays 0.